When an import collects media into Samples/Imported, two sources whose file names differ only in letter case (for example a/Kick.wav and b/kick.WAV) are both copied under their own names. On a case-sensitive disk both copies exist side by side, but once the project moves to macOS or Windows, which fold case, one copy replaces or hides the other and a clip plays the wrong sound. Names that differ only in case should get numbered names, as the AAF export's media collection already does.

Right now `collect` builds a local `next_name` lambda that starts at the bare file name and then tries "stem N.ext". It checks only whether that path already exists on disk, with `fs::symlink_status`. Within one import, earlier copies are on disk, so an exact repeat of a name gets a number. But on a case-sensitive filesystem "kick.WAV" does not collide with an existing "Kick.wav", so both keep their plain names. The AAF export's `Collector` had the same loop with a case-folded `used_` set, and copying that logic here would duplicate it a third time.

So I'll move the naming into a shared `CollectionNames` (folder, `next`, `keep`) next to `collect_media_file`. Its `next` splits the extension and asks `first_free_stem` for a stem whose name is neither a case-folded kept name nor an existing path. `free_path` is rebuilt on that helper as well. Because `collect` is a free function called once per source, the names have to live across calls. I'll put an `std::optional<CollectionNames>` on `ImportRun`, create it on the first collect, and take the folder from it. I'll call `keep` only when the outcome is `copied`, because skipped or non-media sources write nothing and should not use up a name. The key cache stays, so the same source is still collected once. The `Collector` switches to the same type and counts collections itself, since `used_` no longer exists.

A test should import two clips, Kick.wav and kick.WAV from different folders. It should check that both are collected and that the second gets a numbered name rather than one that differs only in case.